Grids keep the column widths a user sets, but not the order in which the user drags the columns, so every new session starts with the default layout. The arranged order should be saved and restored along with the widths. Alongside this, the tariffs search tests need tidying so they build cleanly and test only what they mean to test.

Today the grid settings save and load only one width per column. I plan to store each column's visual index next to its width and restore the order on load. A stored set is used only when every column gets its own place in range; otherwise the grid keeps its present order. That way a stale or damaged entry, for example after a model gains a column, cannot scramble the header. Since restored order affects tariffs search, I am also going over its tests. In FollowsTheColumnOrderTheUserChose, the expected value passed to EXPECT_EQ is a braced QList with commas inside it. The preprocessor splits macro arguments at those commas, so the check does not build. Wrapping the list in parentheses fixes that.

In the replace helper I am renaming the parameter from prompt to askFirst. It still only feeds promptOnReplace, and the new name reads more clearly at call sites. In the ReplacesWhatItMatches table, the row with the second flag set uses "euro/gt, euro/gtu". I am dropping the comma so that row tests only that "gtu" stays untouched, not how punctuation after a word is treated. The tests should show two things: a search step follows the order the user chose (kTariff first), and allMatches still reports kChargeBase first.